Turning a photo to orientations 5 to 8 currently needs a separate piece store next to the output file. Stored bands get appended to that store, several bands stay in memory, and the file's rows are gathered from the store at the end. We want the turned conversion to use only the output sink when the sink can read back. That removes the extra store, lowers memory to a few fixed buffers, and keeps the number of writes small.

Today writeTurnedColumns takes a PieceStore. Each band of about bandBytes of stored rows is turned into a band of the file's columns on a second thread and appended to the store. The last bands, about keptBytes and at least one, stay in memory. After decoding, the file's rows are gathered in blocks from the store, with one read a band, and each block is written once. Memory is about three times bandBytes plus keptBytes, and the caller has to supply and size the store. I want to drop the store and use the file itself as scratch space, since the sink can say readsBack and offers readAt. The file rows are split into blocks of about bufferBytes. For each band, its piece of every block goes into that block's place in the file, after the pieces of the bands to its left, with one write per block and band. When decoding is done, each block is read back with one read, its rows are put together, and it is written over its place with one write on the second thread while the next block is read. Memory becomes three buffers of about bufferBytes, each at least one stored row or one file row. The signature loses store and keptBytes and takes a single bufferBytes.

The turning inner loop should work in cache-sized tiles. Three-byte pixels can move with four-byte copies if the source has a spare readable byte, so the band buffer needs one extra byte. Callers change from the two band and kept constants to one buffer constant. Tests need a recording sink that reads back and can fail a chosen write or read. They should pin the output to be the same file as piece-by-piece turning for any buffer size, check that every pixel byte is written once inside its block's place before the read-back and whole-block rewrites, and check that a failed write or read stops the conversion with its error.